Sending to a large pasted list of phone numbers is slower than it should be. Before any request goes out, the text is cleaned, split into one string per number, each batch is assembled by repeated appending, and every batch body is then URL-encoded through a GBK conversion even when it is plain ASCII. With many thousands of numbers this copying and allocation adds up. The work should be lighter, but the batches and posted numbers must stay exactly the same: the same numbers, order, trimming, comma separation and counts.

Today sendNumberList copies the input, strips spaces and apostrophes, and hands the result to splitNumberList, which yields a QStringList with one QString per entry. batchAt then walks its slice of that list. For each item that smsBatchTakes accepts, it appends the trimmed text and a comma to batch.numbers, and at the end it chops a trailing comma. postableNumbers walks the same list and collects the trimmed copies. Each number is allocated at least twice before any request is built.

I want the batching code to work on views over the cleaned text, not on owned strings, so batchAt and postableNumbers take the number collection as QStringView items. The stripping moves into sendListText, so both paths share it. In batchAt I size the output once, at 13 characters per position, and copy each accepted number straight into the buffer with a comma after it. Then I truncate to what was written, minus the final comma when at least one number went in. This relies on an accepted number being at most 12 characters, and I still need to confirm that smsBatchTakes really enforces that bound. Resizing and writing through a pointer is cheaper than reserving and appending, and the code is no harder to follow. postableNumbers must now call toString on each trimmed view, because it still returns a QStringList.

The bounds need care. The old loop ran while position was at most lastPosition and below list.size(). I express that as an exclusive end, the smaller of lastPosition plus one and the size. If first is at or past that end, the batch comes back empty, with count zero and no buffer work. UrlEncode gets an ASCII fast path that percent-encodes the QChars directly. For ASCII the GBK bytes equal the code units, so the output should not change.

Tests should pin that the batch strings and counts match the old behaviour for mixed lists with rejected items and surrounding whitespace, for a final partial batch, for an index beyond the data, and for a batch where nothing is accepted (no stray comma). They should also check that UrlEncode gives identical output for ASCII and non-ASCII input.